The scripting-side Ma surface-kinetics class does not fully match the interface callers are used to. Its constructor should take the full parameter list in the usual order, with the usual defaults and keyword names. Afterwards the object should expose each value under its familiar attribute name, for example xnpr, temp, AA12 and gp_thickness. It should also offer the constants volume_carbon_atom, O_diameter, N_diameter and mass_C4H4. NP_area and rho_particle should appear only once a diameter has been assigned. Existing scripts depend on these exact names, orders and defaults, so they need to work unchanged.

At present the core `MaSurfaceKinetics` holds `dp`, `NAVA`, `kb`, `R_gas`, `H_diameter`, `C_diameter` and `mass_C2H2`. `main_calculate` resets `mass_C2H2` on each run. `NP_area` and `rho_particle` are optionals that `set_dp` fills. The binding probably lists each exposed float by hand through `def_numbers` with an inline initializer list. Any constructor parameters beyond that are handled in binding code, or not at all. This means the scripting surface is defined in the binding and not next to the model it describes, and it lacks several names callers use.

The parameter list has to come from the model's side. I will describe it as a table of constructor rows in call order, each `ClassParameter<MaParameters>`. A row holds the parameter name, the attribute it is kept under, a default, and optionally the `MaParameters` field its number feeds. The Puretzky model gets the same kind of table, and the binding builds both classes from them generically. The alternative is to keep one more hand-written binding per model. That would repeat what `def_numbers` already does piecemeal, and it would let the binding and the core drift apart.

Several details need care. Parameter and attribute names differ in places: `npr` is kept as `xnpr`, `temp_current` as `temp`, `AA12_internal_use` as `AA12`, `reactor_init_press` as `reactor_initial_pressure`, `fra_cnt_gp` as `fraction_cnt_gp`, and `gp_cove_rati` as `gp_coverage_ratio`. `P_FEEDSTOCK_c4h4` and `gp_thickns` are accepted positionally but not stored, so their rows have a null attribute. `gp_thickns` is safe to drop because `gp_thickness` replaces it as the layer spacing before anything reads it. Defaults need their exact type. Integer defaults such as 700, 101000, 0, 10 and 1 stay integers, written as `LL`, so callers see ints. `AA12` defaults to an empty mapping, and `encap_cond` defaults to false. `main_product_species` ("C4H4") has no core field, because the dominant product's formula is read from the kept object at each calculation. A later edit of it must therefore be honoured.

The constants table needs entries the struct lacks today. I am adding `volume_carbon_atom`, `O_diameter`, `N_diameter` and `mass_C4H4` as plain doubles, with a comment that they are kept for callers only. The table lists the diameter first, then the constants. `NP_area` and `rho_particle` go in a separate table over `std::optional<double>`. Reading them before `set_dp` must still fail with a missing-attribute error. `main_calculate` already raises that error for `NP_area`, now through `missing_attribute(kClassName, "NP_area")`.

Beyond this header, the shared header `submodels/class_parameters.hpp` needs `ClassParameter`, `NamedNumber`, `EmptyMapping`, `DefaultValue` and `parameter_index`. The binding's `ModelObject` copies numbers into the parameters on each assignment. The module definition for the Ma class probably still needs a look to switch it onto these tables.

Tests should pin down several things. The constructor must accept all fourteen parameters positionally and by keyword, in this order. Each attribute must show its default, including int versus float and an empty dict for `AA12`. Assigning `xnpr`, `temp` and the other number-carrying attributes must reach the core parameters. Passing `P_FEEDSTOCK_c4h4` or `gp_thickns` must not create an attribute. The new constants must read back their values. `NP_area` must raise before `dp` is assigned and exist afterwards. Reassigning `main_product_species` after construction must change the next calculation.